Gon angles converted to seconds come back with spurious trailing zero decimals. Multiplying by the seconds-per-gon factor carries over all of the input's decimals, so results claim more precision than the file gave. The converted value should report only the decimals that actually carry the file's digits.

Today ReadGons parses the text with ReadExactDecimal and rejects values whose whole part exceeds kLargestGons. It then returns units times kSecondsPerGon, keeping the gons' decimal count unchanged. Scaling by kSecondsPerGon probably leaves trailing zeros in the units that are counted as decimals. So a gon value with a few fractional digits turns into seconds whose low decimals are always zero. Anything downstream that treats decimals as the precision of the source, for printing or comparison, then overstates it. The fix is to strip those zeros after multiplying: while decimals is above zero and units is divisible by 10, divide units by 10 and decrement decimals. Changing the decimal count up front would not work, because how many zeros the product gains depends on the input's digits.

For edge cases, the loop stops at zero decimals, so whole numbers are left alone. A zero value shrinks to zero decimals. Negative units behave the same way, because the % 10 test and the division both work on negatives. Tests should check that a fractional gon input gives the expected trimmed decimal count. They should also check that an integer input is unchanged and that out-of-range values still return nullopt. Callers that assumed the old decimal count still need a look.